The EVT 2.0 decoder spells out the word layout with bare numbers: the type in the top four bits, 0x8 for TIME_HIGH, the 28-bit time high, the 6-bit time low, the x and y masks, and a wrap step of 1 << 34. The EVT 3.0 code has the same habit. These numbers are spread across several places, so it is easy to change one and miss another, and new code that needs the layout can't share them. I want each format's word layout defined once and used everywhere, with decoding output exactly as it is now.

Today Evt2Decoder reads each 32-bit word by hand. The type is w >> 28, and types at or below 0x1 are CD_OFF and CD_ON. The time low is (w >> 22) & 63, x is (w >> 11) & 0x7FF, and y is w & 0x7FF. TIME_HIGH is type 0x8 with a payload of w & 0x0FFFFFFF. Evt2xState::setTimeHigh checks isWrap<28>, adds 1 << 34 to wrapBase on a wrap, and builds timeBase by shifting timeHigh left by 6. The 34 is really 28 + 6, but nothing in the code says so. The same constants appear again in the skip loop that runs before the first TIME_HIGH.

My plan is an evt2_words.h header that mirrors the EVT 3.0 word helpers being added alongside it. It will hold the type(), isEvent(), timeLow(), x(), y() and timeHighValue() accessors, the TimeHigh type value, and the kTimeHighBits and kTimeLowBits widths. The decoder then calls these names. I'll write the wrap step as the sum of the two widths rather than as a separate 34, so it can't drift away from the shift. I prefer small inline accessors over a bitfield struct because bitfield layout isn't portable and would get in the way of load32-based reads.

I'm also giving the decoder a kEncoding constant of Encoding::Evt2, which is why raw_header.h is now included. That lets generic code, such as the index cache and driver, key on the format without a separate mapping. Nothing about decoding behaviour changes. The event test still covers types 0 and 1 and casts the type to the polarity. Events before the first TIME_HIGH are still dropped. EXT_TRIGGER, OTHERS and CONTINUED words are still ignored. Evt21 probably shares Evt2xState, so whatever widths setTimeHigh uses have to hold for EVT 2.1 as well, and that needs checking.

For testing, decoding existing EVT 2.0 recordings should give identical events. A targeted test should feed a TIME_HIGH sequence that wraps from 0x0FFFFFFF back to a small value and confirm the timestamp gains exactly 1 << 34. It should also place an event at the top of the x, y and time-low ranges to check the masks, and include leading events before any TIME_HIGH to confirm they are still dropped.